Two problems in the record editor. First, adding a new subject heading such as "Osoba (600)" through "Dodaj pole" to a form already on screen puts the new field on "Hasła" with the focus in it, but without its "Wyszukaj w kartotece wzorcowej" look-up button. The user cannot search the authority file for that entry. Second, deleting an unsaved new record asks "Nowy "U" nie został zapisany. Czy porzucić wpisane dane?", which reads awkwardly. It should say that the data typed in that tab will be discarded and ask whether the user is sure.

The ed_KHW_editor constructor creates m_button, sets its tooltip "Wyszukaj w kartotece wzorcowej", its icon and no-focus policy, and connects it to lookUp, but never shows it. When the whole form is built before the window appears, that works, because showing the parent shows its children. A dynamic part's new entry, though, is built into a form that is already visible, and there Qt does not show a newly created child automatically. Probably the entry's other controls get shown one by one, and the button is simply left out. I prefer an explicit m_button->show() in the constructor over showing the whole container recursively from the dynamic-part code. That keeps the fix with the widget that owns the button, and it is harmless when the form is not yet visible. The edge case is a form built before display, where the call changes nothing.

For the test in TheSubjectPanelListsTheHeadingsAndAddsOne, I count the QToolButtons under formArea() that have that tooltip and are not hidden. I take the count before the NOWE.600 action and check that it rises by exactly one after processEvents. I use !isHidden() rather than isVisible() so the check does not depend on whether the window itself is on screen in the test. The test needs QToolButton included.

The discard question from discardNewQuestion changes to "Nastąpi porzucenie danych wpisanych w zakładce <caption>.\r\rCzy jesteś pewien?". DeletingANewRecordAsksBeforeDiscardingWhatWasTyped has to expect that exact text. The rest of that test, a Question request while the typed title survives until the answer, stays as it is.